Widgets and dialogs opened from the main window cannot be found by name while they are open. The colour dialog has no object name, and the mode buttons carry generic "Mode<n>" names. Each window's controls and dialogs should carry the names the form gives them ("OpenDialog1", "SpeedButton13" and so on), so tests and tooling can locate them.

Right now EditColor builds a TColorDialogRequest that holds only the owner, the colour and the custom colours. DefaultColorDialog then creates a QColorDialog and never names it, so a test driving the running application cannot tell one open dialog from another. The open dialog has the same problem: it goes through the static QFileDialog::getOpenFileName, which has no way to set an object name. I am adding a Name field to both request structs. EditColor and EditColorDialog take an optional trailing Name that defaults to empty, so existing callers keep compiling unchanged and only callers that care pass a name. In the default implementation I construct the dialogs myself, call setObjectName, and run exec(). For the open dialog that also means setting AcceptOpen and ExistingFile so it behaves as before. An empty name just leaves the dialog unnamed.

The same need applies to the main window. The menu bar, SpeedButton13 and the mode buttons get form names. I keep one table of mode and name pairs so ModeButtonOrder and ModeButtonName cannot drift apart. Save dialogs get the same treatment. The test should open each default dialog with a name, read activeModalWidget's objectName from a zero-length timer, close the dialog, and check that a cancelled open returns false and leaves FileName empty.